The about box's bold texts (product name, version, copyright holder) look no bolder than the plain captions beside them on Debian. The MS Sans Serif face registered there has only one weight, and Qt does not fake a bold. They should look bold whatever face is installed. The version label also still carries stale design text where the real version belongs. Finally, an exception from a key, link or Close handler can unwind through Qt's event dispatch. Such errors should stop at the handler edge, as they already do elsewhere in the viewer.

Today `MakeLabel` makes a plain `QLabel` and sets a font. For the three value labels that font is `SansSerif(13, true)`. On Debian the name resolves to the MS Sans Serif file from fonts-wine, which has a single weight. Qt keeps the bold request on the font but draws the regular glyphs, so the value labels come out in the same weight as "Product Name:" and "Version:". The only fix a caller can make is a different family, but that changes the look the box is meant to have.

I'd rather do what the platform does for a one-weight face asked to be bold: write the text twice, one pixel apart. I'll add a small `QLabel` subclass that checks whether the face actually rendered is lighter than `QFont::DemiBold`. It gets the family and style name from `QFontInfo` and the weight from `QFontDatabase::weight`. It overstrikes only when the font is bold and the face is that light. In that case `paintEvent` draws the text in the foreground colour, once in the contents rectangle narrowed by a pixel on the right and once shifted right by one, using the label's own alignment. `sizeHint` and `minimumSizeHint` grow by that pixel so the second copy is not clipped. When the face has a real bold style, the check returns zero and the label behaves exactly like `QLabel`. `MakeLabel` picks this class only when the requested font is bold, so the captions are untouched.

The weight check has to use the resolved face, not the requested one. The requested font already says bold, so asking it would never trigger the overstrike. Drawing only the text also means the label's plain-text, no-background setup still holds. The label paints no background of its own, so the two passes simply add ink.

The version label is built with `"1.3.1"`, but the existing test already expects the text read from the program's version record. That record is probably written in when the box is shown. I'll build the label empty so no design text can leak through. The test should compare against `KIV_VERSION` instead of a literal, so it survives version bumps.

Exceptions are the other gap. The Close button is wired straight to `CloseClick`, and `eventFilter` and `keyPressEvent` call `FormKeyDown` and `LinkYornClick` directly. I'll route the button through `HandlerEdge::Guard` with a lambda that takes the `clicked` bool. I'll wrap the key handler in `HandlerEdge::Run`. For the filter, I'll move its body into a private `PreviewEvent` that returns whether the event is swallowed. It returns false for now, as the current code never swallows. `eventFilter` runs it under `HandlerEdge::Run` and then falls back to `QWidget::eventFilter`. That keeps the base call outside the guarded region and gives the header one more private declaration.

The test should show the bold labels are visibly heavier than an unbolded copy of the same text, font and palette. I'll sum each pixel's grey difference from the corner pixel and require a clear margin, more than 1.2 times the plain label's ink. The bold label must also be at least as wide as the plain one. The empty version label needs text set before measuring. For any of this to mean anything, the test must run with the fonts the viewer registers at start. So its `main` should build a `KivApplication` rather than use `QTEST_MAIN`.